Four source files each carry their own private copy of a helper that ASCII-lower-cases a string. These copies feed data-file name lookups, catalogue lines and setup keys. The lower-casing should live in one shared place so every caller folds case identically and stays in step.

Right now there are four anonymous-namespace `lower` functions. The catalogue code has one taking a string_view. The config code has one taking a std::string by value. The preset code and the data-file code each have one taking a const char*. All four loop over the characters with `std::tolower` on the byte cast to `unsigned char`. They agree today, but nothing keeps them agreeing, and the data-file code and catalogue code depend on names comparing the same way. The fields header already gathers text helpers like `trim_lower`, so I'll declare a single `lower_text(std::string_view)` there and define it next to `read_first_field`. A string_view parameter accepts const char*, std::string and views, so one signature replaces all four. Overloads aren't needed.

To do that, the header needs `<string>` and `<string_view>`. The config and preset sources need to include "data/fields.h". I still need to check that the data-file source gets the declaration from somewhere. Every caller switches to `lower_text`.

A const char* converts to a view through strlen. So a null pointer must still never reach the function. `presets_fill` already guards `dir`, and the other callers should get a quick check. A test should pin down that mixed-case ASCII folds to lower case and that other bytes, including ones at 0x80 and above, pass through unchanged.